Extraction breaks on model output that uses a non-standard calendar such as noleap or 360_day. The time field's calendar, whether in its attributes or in the encoding left after xarray decoded the file, is ignored. Numeric times are decoded as if standard, and model dates that xarray has turned into calendar objects are not converted to datetimes. The period window and the extracted series then see wrong or unusable times, or the grid fast path is skipped. Such files should extract correctly, and standard-calendar files should behave exactly as they do now.

Today read_times looks at the raw values of the time field. If their dtype is datetime64 it hands them to pd.to_datetime. Otherwise it calls decode_obs_time(raw, units) with the units it has settled on, possibly rebuilt as "{} since {}". The window is built from those times. Elsewhere the times are taken raw. In find_layout, the frame from to_dataframe().reset_index() keeps whatever the time column holds. In select, the grid branch returns picked[s.time_field].values as they are. In the other file, plain_grid returns nullopt as soon as the time coordinate is not datetime64. For a standard calendar this works, because xarray has usually produced datetime64 already.

A model calendar causes two failures. If the values are numbers, decoding them with the units alone treats noleap or 360_day offsets as standard days, so dates drift or land on days that do not exist. If xarray decoded the file, the values are calendar date objects rather than datetime64, and the calendar is recorded only in the variable's encoding. The window and the series then compare objects that pandas cannot treat as datetimes. So the calendar has to be read from attrs first, with encoding as the fallback, and passed to decode_obs_time. The comment says that function takes a model date by its fields, so it should handle both numbers and date objects. I still need to confirm that it accepts the calendar as a third argument.

I will keep the calendar None for "standard", "gregorian" and "proleptic_gregorian", after stripping and lowercasing, and also when the value is not a string at all. In those cases decode_obs_time gets the same two arguments as now, so standard files cannot change behaviour.

To make every path agree, I want one helper for "times as the extraction compares them". It passes datetime64 through untouched and otherwise decodes with the source's units and, where set, its calendar. That means Source has to carry units and calendar, which read_times sets before decoding. The records frame's time column then goes through the same helper. I will only reassign the column when the helper returns a different object, so datetime64 frames are not touched. The grid branch of select decodes the picked times too. An alternative would be to convert once at open time with xarray's own calendar tools. But decode_obs_time is already the project's decoder, and keeping it the only one avoids two conversions disagreeing.

plain_grid also needs an update. Instead of giving up on non-datetime times, it can reuse s.times when its length equals the coordinate's length, because that is the axis the source just decoded. A mismatch still falls back to the slow path. The np lookup in read_times moves to its single remaining use.

Tests should cover these cases:
- a numeric noleap axis with units, checking the dates and the window;
- a 360_day file containing February 30, decoded by xarray so the calendar is only in encoding;
- a calendar attribute written as "Gregorian " with spaces, which must behave like plain standard;
- the same data read through the records layout and the grid layout, which must yield the same times;
- the plain-grid fast path still being taken for a model calendar;
- a period outside the data, which still raises "Expected time range not found in dataset."